When a folder is walked, a JPEG's header read reports the file as fine as soon as its scan data cover the picture, even though the later decode refuses it for passing over the blocks too many times. The walk should give the same verdict as that decode, so the listing matches what will really happen when the picture is opened.

Today inspectPicture calls readWithModule with readPixels false, and readJpeg's walk of the scan headers stops once the bytes read cover neededBytes. In that case the pass limit is INT64_MAX. Only a decode, or a file already marked undecoded, walks every scan and counts passes against kMaxScanPassesPerBlock. A script of 101 passes therefore looks fine in the header read and is only refused at decode. When askToolkit is set, no decode follows this read, so it has to answer now. I'll give readJpeg a countAllPasses parameter and thread it through decodeJpeg into allScans. readWithModule gets a defaulted `ahead` flag that is forwarded only for JPEG. Other callers keep the cheap early stop, because the full walk costs a read of the whole file.

Edge case: repeated refinements are still left to the decode, since only the decode follows them. The test table gains a column for the counted header read: 101 passes fails, but the same refinement twice still reads OK.